The in-memory Oracle store lets a bare number be written into a DATE column, for example 45356 as a day serial, and lets a DATE be written into a NUMBER column. Real Oracle refuses both with ORA-00932 (inconsistent datatypes). This matters because tests that pass here would fail against a real database. The refusal should hold on every write path: INSERT VALUES, INSERT…SELECT (with or without a WITH clause), UPDATE SET, and multi-column UPDATE from a subquery. A text should still be read as either a number or a date, and date arithmetic that yields a date or a number should still be stored normally. Bound parameters should be taken as they come.

Store is the single point where a value reaches a column. Today it returns at once when FitsAsWritten says the value fits. Otherwise it converts the way Oracle converts: text to a number or a date, a number or a date to text by the session's NLS. It refuses values the column cannot hold with ORA-01438, ORA-12899, ORA-01426, ORA-01841 or ORA-01722. Nothing stops a Number value going into a Date column, or a Date value into a Number column, so 45356 lands in a DATE column as a day serial. This is probably where those literal serials in older fixtures came from.

I'll put the check in Store itself, ahead of FitsAsWritten. Because every write path goes through Store, one check covers INSERT VALUES, INSERT…SELECT, the WITH form, UPDATE SET and the (D, N) = (SELECT …) form. Both mismatches throw EDatabaseError carrying ORA-00932, with "expected DATE got NUMBER" or "expected NUMBER got DATE". Text values keep their existing conversions. Bound values are probably typed differently upstream, so a bound 45356.0 still stores in D. TO_DATE(…) + 1 is a Date and goes into D, while a date minus a date is a Number and goes into F. Writing TO_DATE(…) + 1 into Q should fail.

The check breaks fixtures that insert raw serials into DATE columns. The MATERIAL and SOLICITACAO setups need to move to TO_DATE. The test should cover each write path failing, plus the string, bound and arithmetic cases succeeding with the expected stored values.